Each place where work crosses threads without the race checker seeing it (jobs started on the pool, deliveries posted back through the event queue, wakes handed to a worker) makes its own lock by hand to show the checker the order. The code is repetitive and easy to get wrong: the wakes share one lock across every hand-over, which can order unrelated threads and hide real races. The hand-over should be shown the same way everywhere, with one lock per hand-over, so the checker sees that order and no other.

Right now `BackgroundJob::start` makes a `std::shared_ptr<std::mutex>`, locks it while calling `m_pool->start`, and passes it into `HandedOverTask`. Its `run()` briefly takes that mutex before calling the task. `post` repeats this for the lambda it queues with `QMetaObject::invokeMethod`. The pool and the event queue hand work over under Qt's own locks, which the checker does not see, so these private locks are what show it the order. Another class instead keeps a single `m_handOver` member for all of its wakes. That is the shared lock the old comment warns against, because it orders every wake against every other.

I want one reusable wrapper, `HandedOver<T>`, defined where all these users can reach it, probably a shared header. It holds the callable and keeps the same pattern: a lock of its own per hand-over, held on the giving thread while the work is handed over and taken first on the receiving thread before the payload runs. `HandedOverTask` then just stores a `HandedOver<std::function<void()>>` and `run()` calls it. `post` wraps its lambda directly. `<memory>` is no longer needed here, and the wake class drops its shared mutex in favour of the wrapper. I need to check that the wrapper is copyable or movable in whatever way `invokeMethod` requires for functors. The lock must also be released on the same thread that took it, as the old scoped locks were, since `std::mutex` must not be unlocked from another thread.

A test run under the race checker should show no reports for a job that writes state before `start` and reads it in the task, and the same for `post` deliveries. Two unrelated jobs that race on shared data should still be reported, which proves the locks do not order hand-overs that have nothing to do with each other.